A load that names other files keeps a separate byte cap of its own for those referenced files. It counts the bytes nested loaders read or unpack against a fixed 32 MiB ceiling, apart from the per-file allowance every load already has. Two limits describe the same memory, and the fixed one ignores how big the top file really is. Referenced files should instead draw on the load's one byte allowance, so a single rule bounds what a load may read and unpack.

Right now the brew loader keeps m_referencedBytes and checks it against kMaxReferencedBytes. It charges through chargeReferencedBytesL in two places. One is readChunk, when the loader has a parent. The other is CkwResourceLoader's override of writeObjectBytes, which charges unpacked bytes for nested loaders before passing them to the base class. Past the cap it leaves with KErrNoMemory. Separately, the load already carries charges that its nested loaders inherit through setCharges(parent->charges()). So there are two byte budgets, and the second has a fixed ceiling that has nothing to do with the load's own size.

I'm folding the referenced bytes into the shared charges. CkwSerializeObjectsIn now charges every file's unpacked bytes in writeObjectBytes, plus what appendNewObject allocates. It also credits the input bytes it is handed, except when it is marked as reading for a reference. A referenced file is read again for each reference, so letting its input widen the allowance would let references grow without bound. The nested loader gets that mark in start, right after it inherits the charges. readChunk then charges a referenced file's raw bytes with loader.chargeLoadBytes.

That makes the override in this class redundant, because the base class now charges the unpacked bytes itself. Keeping it would charge them twice, so it goes, along with chargeReferencedBytesL, the counter and the constant. The comment on kMaxNestedLoads needs rewording, since only the load count stays per-load here. Tests should cover a few cases:
- A file named twice, many levels deep, still fails on bytes.
- A normal scene with its models and textures still loads.
- A referenced file's input never enlarges the allowance.